The client tests depend on a fake URL session that has to be primed with a hand-built fake web-socket task before makeSyncSocket is called. Other suites are moving to shared fakes that record each socket they hand out, can refuse to open sockets, and drop fixed sleeps. This file should use the same fake session. Its sync-socket tests should then check the socket the client actually received, not a pre-planted object.

Right now syncSocketIsHandedOverUnstarted creates a FakeWebSocketTask and stores it in m_session->nextWebSocketTask. It then compares makeSyncSocket's return value against that object and reads resumeCount to show the socket wasn't started. To get the null case it sets nextWebSocketTask back to nullptr. The authorization test also primes nextWebSocketTask before checking that makeSyncSocket with a header-unsafe token returns nullptr. The fake session other suites now include (without the support/ prefix) instead exposes the sockets it creates: lastSocket(), a resumed() query on each socket, and a refusesSockets flag. So I'm moving this file to it. I'll change the include path and drop the FakeWebSocketTask using-declaration.

The handover test should check that makeSyncSocket returns a non-null task and that it is the same object as m_session->lastSocket(). It should also confirm that socket isn't resumed, because the client must hand it over unstarted. For the null case I'll set refusesSockets rather than clear a pointer. The logger must stay empty, so a refused socket is silent. In the authorization test the priming line just goes away. Since the session can now produce a socket on its own, a nullptr result there proves the client refused the token itself, not that the session had nothing to give. That makes the assertion stronger.